Today the builder scale benchmark has its own private routine for reading the machine's one-minute load average. Other benchmarks that print the same figure would need to copy it. Move that reading into the shared benchmark helpers so every benchmark can use it. The driver's output should stay the same: the load average at start and at end.

Driver currently calls a file-local LoadAverage twice, once in the opening line beside the core count and once at the end. The function opens /proc/loadavg, reads the first double with fscanf, and falls back to -1 if the file cannot be opened or parsed. Nothing in it depends on this benchmark. Keeping it file-local means any other benchmark that wants to report load has to carry its own copy. The shared bench header already holds helpers such as RawBytes in namespace bench, so I'll put an inline LoadAverage there. It needs a short comment saying why benchmarks print it: their figures depend on what else is running.

Both call sites become bench::LoadAverage(). The format strings and the -1 fallback stay the same, so the output should not change. The header needs <cstdio> available for FILE, fopen and fscanf. It probably already has it or gets it some other way, but I should check. As a test, the benchmark should still build and print a non-negative value on Linux, and -1 wherever /proc/loadavg is missing.